The command-line upload and run commands give no control over whether converting and uploading overlap. The upload window is gaining a checkbox for this, and it is on by default, so conversion of the next clip runs while the previous one uploads. CLI users who want the older sequential behaviour, one entry finished before the next begins, currently have no way to ask for it. Both upload and run should accept a --one-at-a-time switch. It should appear in their usage text, and without it the overlapping default should hold.

Today both `upload` and `runQueue` read their options from args and set fields on `session->options()`, with `highSpeed` from a yes/no value. Nothing touches `convertWhileUploading`, so the CLI gets whatever default the options struct carries. That default needs a look. The GUI now reads the setting from its own checkbox and stored setting, and its fallback is "1", meaning on. I want the CLI to match that by default and offer a way to opt out.

I am making it a bare flag, `--one-at-a-time`, rather than a yes/no option like `--high-speed`. The only reason to pass anything is to turn overlap off, and a flag reads more naturally in a command. I will set `convertWhileUploading = !CliArgs::flag(args, "--one-at-a-time")`. I assume `CliArgs::flag` removes the switch from args, and I should confirm that. The reason it matters is that `upload` then rejects any leftover argument starting with "--" as an unknown option, and `runQueue` rejects more than one remaining argument or any first argument starting with "--". So the flag has to be consumed before those checks run, and I will place the call just before them. I also add the flag to `kUploadUsage` and `kRunUsage` so usage errors list it. While I am there I am tidying the upload usage string's line breaks.

Tests should cover a few cases. Passing `--one-at-a-time` to either command should leave `convertWhileUploading` false. Leaving it out should leave the value true. In `run`, the flag must not be taken for the queue file argument, and it must not trigger the "unknown argument" error.